The voice player can only play one named clip at a time. Reading out a result, such as "equals 1 2", takes several clips in a row, and there is no clean way to play them as one unbroken reading. I want callers to hand over a list of clip names and hear them back to back as a single clip. Unknown or empty names should be skipped, and names should match in any case. If no name is known, nothing should happen. A new key press or a new reading must cut off the current one. The player must copy what it plays, because callers' names may not outlive the call.

Today the player plays one clip per call. Each play logs a "stop" then a "start" event in the test rig, and a new clip cuts off the old one. The sound output is opened lazily, on the first clip that can actually play. The test helper `clip_named_by` turns the sample bytes handed to the sink back into a readable name. It compares them against every entry of `kClipNames` and returns "?" when nothing matches exactly. That helper only understands a single whole clip, so it could not describe a multi-clip reading in the log.

The need is to read out results made of several clips. I will add a sequence entry point on the player that joins the samples of the named clips into one buffer and starts it like any ordinary clip. I prefer that over queueing clips one after another and starting the next when the sink reports the previous one done. With a queue, every clip has its own start and stop. A key press arriving mid-reading would have to cancel the rest of the queue, and there would probably be small gaps between the digits. As one clip, the existing rule that a new clip cuts off the old one covers both "a key cuts the reading off" and "a reading cuts the key off" with no extra state.

The helper has to grow to match. I will let it recognise the seen bytes as a run of whole clips joined with "+". For each known name whose samples are a prefix of what was seen, it recurses on the remainder and only accepts the match if the remainder resolves too. Otherwise it keeps trying other names, so a clip that happens to be a prefix of another does not lead it astray. An empty clip has to be excluded from the prefix branch, or the recursion would never shrink the input. The result stays "?" when the bytes are not a clean run of clips.

Several edge cases need pinning down. A single name should behave exactly like one clip. Repeating the same clip three times should give three copies. Unknown names ("wav_x", "beep") and empty entries (from ",," or a bare "seq:") should be dropped. Mixed case such as "WAV_3" or "Wav_5" should still resolve. If nothing in the list is known, the call must do nothing at all: no stop event, no start event, and no sink opened. It must also leave an already playing clip untouched. Sinks made should stay at one across every case that plays something, so a sequence reuses the one output like single clips do.

Lifetime matters because the entry point takes `std::string_view`s. The test builds views over a local vector of strings, calls the player, then overwrites every string with filler. If the player kept views instead of copying samples, the logged name would come out wrong. The fault log must also stay empty in every row.

Besides the player itself, the code that reads results aloud probably should switch to the new call. That still needs a look, as does whether the name lookup there is already case-insensitive, since the sequence path should match it.